The notice about a settings file that is left alone puts the file path in the middle of the sentence. A long path pushes the reason out of the cut-off status line, so the user never learns why the file is ignored. The reason should come first and the path last.

Right now kIniFileUnusedText reads "Die Einstellungsdatei %1 %2 und bleibt unbenutzt", with %1 as the path and %2 as what IniStore::FileStateText says. The status line cuts a long text, so a deep path hides the part that matters, such as "ist keine Datei" or the size limit. I could try to shorten or elide the path in the window controller, but the headless check writes the same text to stderr, and one wording change fixes both. I am rewording it to "Die Einstellungsdatei %1 und bleibt unbenutzt: %2", with the state text as %1 and the path after a colon at the end. I am also updating the comment to give the reason for this order.

Both callers have to swap their arguments. These are the headless check's stderr write and MainWindowController::showSettingsFileNotice, which still applies QDir::toNativeSeparators to the path. The tests need the new order too. The FIFO case in the headless test and the FIFO and "größer als 1048576 Bytes" rows in the form tests should check that the exact sentence ends with the path.